The posterior sampling tests compare sampled quantiles against reference distributions: grid integration for the one-compartment case, and a long chain for two-compartment vancomycin and phenytoin. They only assert agreement within a tolerance. When they pass, a run shows nothing about how close the agreement actually is, so nobody can see whether the match is comfortable or only just inside the bound. I want every run to print each compared quantile: the case, the parameter or trough, the quantile level, the sampled value and the reference share below it. The assertions themselves should stay exactly as they are.

The one-compartment test walks through each case and each of the 0.025, 0.5 and 0.975 quantiles. For each one it takes the sampled Vd and Cl quantiles from `ParameterDraws`, feeds them to `marginalCdf` against the grid masses, and checks that the result is near q. The trough check does the same, with `WeightedCdf` over `troughPoints` applied to `Quantile(troughs, q)`. `ExpectQuantilesMatchChain` does the same thing for each parameter index j, comparing against `WeightedCdf` over the chain points. In every case the computed reference share goes straight into `EXPECT_NEAR`. Nothing is shown unless the check fails, and even then only through gtest's failure message. So a passing run tells us the share is inside `Tolerance(...)` and nothing about where inside it falls.

What's missing is a visible row per comparison. I'll add a small helper in the anonymous namespace, next to `kQuantiles`. It takes a label, q, the sampled value and the reference share, and writes one fixed-width line with printf. That means including `<cstdio>`, and `<string>` for the label type. I'm choosing plain stdout over gtest's `RecordProperty` or `SCOPED_TRACE` because traces only appear on failure and properties end up in XML output, not in the console where someone reads a run. Fixed widths keep the columns lined up across cases.

In the one-compartment loop, the trough quantile is currently computed inline inside the assertion. I'll pull it into a local so the printed value and the asserted value are the same number, and so `Quantile` isn't called twice on the same draws. Vd and Cl are already locals. The label uses "gentamicin-like" plus the number of levels, taken from `c.times.size()` through `std::to_string`, because the cases differ by how many levels they hold. The CDF calls will run once for printing and once for asserting. They are cheap, so I'll leave them like that rather than restructure the assertions.

For the chain helper, it has no idea which drug it is checking, so it needs a name parameter. I'll put that first and update both call sites in `TwoCompartmentAndPhenytoinQuantilesMatchLongChain` to pass "vancomycin" and "phenytoin". For parameter labels I'll build a small array indexed by j: F, Vd, then Km or Cl depending on `s.phenytoin`, then CF and Vm. I should still confirm that this ordering matches how the fit vectors are laid out for each model. I also need to confirm j never goes past index 4 in that loop, or the array lookup would read out of bounds. If the loop ranges over more parameters than that, the array has to grow.

One edge case matters for output volume. The chain comparison runs for every parameter and every quantile in both scenarios, so the output is a few dozen lines. That is acceptable for a test whose whole purpose is numerical agreement. Printing happens before each `EXPECT_NEAR`, so a failing row is still printed next to gtest's message. The helper takes a `const std::string&`, and the concatenated temporaries are fine to pass.

The assertions, the tolerances, the seeds and the determinism check comparing `->draws` all stay untouched. The printed shares are exactly the quantities already asserted, so no new test is needed. What to verify is that the tests still pass and that each row's reference share sits near its q.